After a search that finds a very large number of hits, clearing the hit list (by starting a new search or by emptying the list) does not give the memory back. The application keeps holding memory in proportion to the biggest result set it has ever shown. Searches that produce hundreds of thousands of hits can leave the process large for the rest of the session. Emptying the list should actually free that memory, and hits still arriving in batches should not hold on to spare capacity while they sit in the list.

Right now FindSD and rydListen both call fundListe->clear() and stop there. The vertical header of findis is hidden, set to fixed sections and given a default size in buildUi. My understanding is that a QHeaderView keeps per-section bookkeeping sized for the largest row count it has held, and that storage is not released when the model goes empty, which is why memory stays high after a huge list is cleared. The batch collector also hands over batch.hits as it stands. Since the list model is moving to chunks that adopt each batch's vector without copying it, any spare capacity in a batch would stay allocated for as long as the hits remain in the list.

The fix I want is to build a fresh QHeaderView and install it with setVerticalHeader, which replaces the old one and should free its storage. That same setup code can serve buildUi as well. I only do the replacement when the list had more than 100000 rows. For small lists the header's memory is trivial, and swapping the widget on every search would be churn for no gain. In take(), I call shrink_to_fit on the batch before moving it out, so whatever the model adopts is exactly the size of its contents.

Any new header has to match the old one exactly: hidden, fixed resize mode, and a row height of the font height plus 4. Both places that empty the list should go through the new clear path. A test should check that row height and hidden state are unchanged after a large list is cleared, and that searching again still fills the list correctly.